Some comment and code lines around the events file run past the project's line width, which makes them awkward to read and review. They should be rewrapped, and the descriptions kept accurate, without changing how the events file or the JSON lines behave.

The comment on `EventsFile` lists the fields the events file adds: the run id, the event's time, and each try's start, end and kind of failure. It then explains that a file is replaced only when the run finishes, while a FIFO or character device is written as events arrive. The line carrying the field list runs long. I rewrap that sentence and the next one across the following lines, and shorten the field list slightly by dropping its "and". The meaning stays the same: replace-on-finish for files, streaming for FIFOs and devices, and a failed write costing only a line on standard error.

Nearby, the `stopped_by_signal` condition in `JsonEvents::run_finished` gets braces and its own line for the same width reason. The `JsonLine` comment should also claim only that a reader can rebuild the JUnit report from the events lines, instead of "every report". None of this changes the output, so existing tests should pass unchanged.